A site generation run can go wrong when the disk under it is not what it listed. If a site folder is swapped for a link to a folder elsewhere while pages are being written, the run should stop with an error naming that folder and must not write through the link. A FIFO at a name the run writes should be replaced, and a FIFO at a name it reads should be an error. Neither should leave the run hanging. On case-folding disks such as USB sticks, a user's own WELCOME.HTML or INDEX.HTML must be kept, not overwritten or cleaned up.

The generation run lists each folder once and then works from that listing: it writes startxml.xml, welcome.html and the template files, and it reads array.ini and welcome.txt. The listing is a snapshot, but the disk can change after it is taken. The platform file layer is getting the means to notice this. It gains a descriptor wrapper, a "not a regular file" reason, and a per-run record of whether the disk folds case, learned by looking a listed name up in the other case. The generator's tests need to pin down what a run does in each of these situations, end to end.

The first case is a folder swapped for a link during the page pass. In the sink's pump hook I wait until 01A/startxml.xml exists, which means the page pass is under way. Then I rename 03C out of the site to 03C.away and put a link to an outside folder in its place. The outside folder holds its own startxml.xml with other content. The run has to fail with an FsoError naming site/03C. I snapshot the outside folder before and after, and the moved folder must still hold only p.htm. I also check that the last status is not the theme-resources-finished message, so the run really stopped rather than finishing around the error. Both full and refresh runs go through this, because they take different write paths.

For FIFOs at written names, the wanted outcome matches the existing rule for links. The thing at that name holds nothing of the user's, so the run replaces it with a regular file. It must never open the FIFO for writing, because that blocks until a reader appears. FifoDeadline is there to catch a wait: probably it opens the FIFO from the other side after a while, so that a stuck run finishes but the test still fails. I cover A/startxml.xml and A/welcome.html in both run kinds, and startxml.xsl only in full runs, since a refresh copies no template. After each run the name must be a regular file whose contents include what was written there.

Reads are different. A FIFO swapped in for array.ini or welcome.txt after the listing is not a file the run can read, and quietly treating it as empty would hide the problem. So the run must raise an error naming the path, without waiting. I trigger the swap when the status shows the XML catalogue message, which comes after the listing and before the reads. Between iterations I remove welcome.html so that welcome.txt is read again, and I restore the original file.

For case folding, only a real case-insensitive disk gives a meaningful test. I use an exFAT disk fixture and skip when none is available rather than fake one. A user's WELCOME.HTML must survive generation. A folder holding INDEX.HTML is a finished web page: its stylesheet and startxml.files must be left alone, and the catalogue entry for it should link to Nested/index.html. A matching test goes into the Quenlet run tests for a textbook folder's INDEX.HTML.

Beyond this test file, the layer's write path has to recheck the target after listing, including names that appeared since the run listed the folder, and the Fso tests grow variants for that. Sockets and device nodes are treated like FIFOs. The case rule is learned per run from the first listing that holds a name with letters. Names with non-ASCII cased letters probably need the disk asked directly.